The test that guards against one-ship fleets being a cheap way to score is too loose and partly unrealistic. It allows a ship to score up to 1.5 times its cost, although a banked credit is worth only half a point. It also builds the ship with only its sensor set. It should require each lone ship to be worth no more than its credits would be if banked, and it should build the ship as a home planet actually would.

Today the test builds a fleet of one ship of each type in `fleets[1][1]` and copies only the table's sensor into it. It then checks that the player's `totalWorth` is at most 1.5 times the ship's cost. That bound is the wrong comparison. The alternative to building the ship is banking the credits, which is worth half a point each. So any ship scoring above cost/2 is already a cheaper route to points than saving, and the 1.5x allowance hides exactly the case the test exists to catch. The bound I want is `table_[t].cost / 2.0`, compared as a double so odd costs don't truncate.

The fleet also has to look like a freshly built ship. A fleet's move and tech probably feed into `ScoreGame` worth as well. So I set `move` from the table and `tech` to 10, the home planet's level, next to the sensor. I rewrite the comment so it states the half-point reasoning and drops the old sensor-times-1.5 description. If a ship type fails this tighter bound, the fix belongs in the shipped table or the scoring code, not in loosening the test.